When a player leaves a mission while a screen fade is still running, that fade carries over into the next mission or into the menus. The fade may have been started by the mission start, a script's camera or a hit. Leaving a mission should end any fade in progress so the next mission begins with a clear screen. The existing mission-teardown test should also confirm this.

GameLeaveMission already clears a set of per-mission state. It runs MissionStep(MISSION_LEAVE, 3), resets the view angles, empties the projectile table and clears message sounds, and the test shows it also frees wires and decals and unforces actor creation. A screen fade is not on that list, so a fade started by the mission start, a script camera or a hit keeps its timing and goes on affecting the next mission. The clean fix is a ScreenFadeReset call in GameLeaveMission, next to GameResetViewAngles, so it sits with the other "nothing of one mission reaches the next" clearing. The alternative would be to have each new mission's start clear the fade, but that leaves a stale fade on the GUI screen in between. It would also spread the cleanup across several places instead of the one leave path.

The test extends TheWiresAreReadAtTheStartAndTheRendersMissionStateFreedOnLeaving, since that test already checks the leave path through GameExitToGui("-g"). It starts a fade with ScreenFadeStart(1000, 0). Before leaving, it asserts that ScreenFadeAlphaAt(GetTickCount()) is 255, which proves the fade is live so the later check means something. After leaving, it expects alpha 0. The test file needs the screen_fade.h include, and I should check that ScreenFadeReset really produces alpha 0 at any tick.